The command-line tool spends most of each adapter exchange just waiting. Every read runs until its byte limit fills or the serial time-outs expire, and reading a profile also sits through a fixed wait before it reads. This happens even when the adapter's whole reply arrived long before. Identify, quick-dial, clock, boot-loader prompts and profile reads all pay that cost.

In the command-line tool, a read should end as soon as its reply is complete. It must never end later than the old wait-then-read would have. The window program must keep its current timing.

Today each exchange calls SerialReadText(limit). That read stops only at the limit or when the channel's time-outs run out. ReadProfile does even more waiting: it first calls PumpedWait for twice the line delay of the hex record plus a surcharge, and only then reads. The reader has no idea what a finished reply looks like, so it always waits for silence or the cap. That knowledge belongs to each caller. So I give the read a per-exchange check that looks at the text so far and answers in one of three ways: whole now (0), whole once the line has been quiet for some milliseconds, or not yet (kReplyPartial).

There are three kinds of check.

- **Result line:** a final OK or ERROR, standing as its own line with its CR LF. "OK\r" without the LF, or "BOOK", must stay partial.
- **Prompt:** the prompt text has arrived. Since the adapter may still send a trailing space, this check asks for a quiet time rather than ending at once.
- **Profile record:** the echo, then the full hex record, with a checksum that verifies. A record that is one digit short, or has a wrong checksum, stays partial, so those fall back to the old time-out behaviour instead of being cut short.

The quiet time is three character times at the current line settings, never under 20 ms. At 1200 8N1 that is 25 ms; at 600 7E2 it is 55 ms; at 115200 it is the 20 ms floor.

I fold ReadProfile's lead wait into the read itself rather than keeping PumpedWait separate. That way the record can end the read early. When the early ending is switched off (EndReadsWhenWhole false, which is the window program's case), the read behaves exactly like the wait followed by the read. When it is on, it is never later than the wait's end plus the read. Several callers have to change to pass their checks:

- DetermineProfileLength
- quick-dial reads
- boot-loader prompts
- the clock exchanges, through an optional argument to adapterExchange that defaults to the result-line check

There are two places to test. This codec test file should pin each check's verdict on the cases above, and the quietMs values. A pseudo-terminal test should cover the timing: replies end promptly, prompts wait out their quiet time, replies that never complete take the full time, and the window program's reads still take their wait.